When the last marker carries content, validation says only that its content must be empty. Usually the author simply forgot the empty terminal marker that ends the video. The error should say that, with a concrete example marker to add.

Today `CSMarker::Validate` rejects a last marker when `isLast` holds and it has displays, a tempo, a beat count or a beat unit. `CScript::Validate` then posts only the generic "'marker' validation failed" line and the marker's place. I will first move that condition into `HasContent()` on the marker, so the script-level hint uses the same test as the marker itself. Then, in the failure branch of `CScript::Validate`, when the marker is last, has content and at least one marker comes before it, I will post an extra SMarker line. It proposes `marker( N ) { }` with N set to the last measure plus the previous span.

The span is `last - before`, clamped to at least 1 with `std::max`, so two markers on the same measure still give a later measure. I use the final two entries of `markers`. Both measures are unsigned, so `last` below `before` would wrap. I probably rely on ordering being checked earlier, but that needs a look. A lone marker gets no suggestion, because there is no span to copy. The Validate test should pin the exact text, where `marker( 5 )` after measure 1 suggests `marker( 9 ) { }`.